The whole-game test, which drives play from the first frame to a new game, checks details that the rules tables already own: the score read off the screen after the set is cleared, how many pops were counted by then, and the first letters of the message shown after a splat (one for an ordinary death, another for the last life). A change to scoring, wording or counting therefore breaks this test even when the game loop is fine. It should check only what the loop itself decides, and leave the rest to the rules tables.

Right now, once `winFlip` is found, the test folds five values into a single expectation: the gap after `lastPop`, the number of `pop` sounds up to `winFlip`, the score read by a `score` helper at (38, 2), and the two frame delays on either side of the clear. All of it must equal "1 51 102 40 35 ". In the splat loop it also compares the first three characters of the text at (40, 100) with "Nu " or "Aj ", depending on whether that Space press is `newGame`. The 51, the 102 and those strings come from the rules and the text, not from the loop's timing, so this is the wrong place to assert them.

I will keep the parts the loop owns: the set clears in the frame right after its last pop, and the delay changes from 40 to 35 at that point. That reduces the expectation to "1 40 35 ". In the splat loop I keep the jumper lying at y 222, the board tipping on the press, the release not tipping it again, and the empty text at (40, 100) once the press has happened, so the message still has to go away. I only drop the check on what the message says. `ASSERT_GT(newGame, 0)` stays, so a new game still has to be reached. The `score` helper then has no callers, so I delete it to avoid an unused-function warning. `pop` probably still feeds `lastPop` elsewhere in the test, which I need to check.

I will rewrite the comment to match, saying that the rules tables cover what a clear and a death do. The same cleanup goes through the other suites. The pads test stops reading the credits text and only checks that they appear with no boards. The mix test stops pinning the channel count. The free-helpers rules test stops starting SDL and audio.